When launching an application or opening a URL fails, callers only get back a bare "not launched". The desktop's own explanation, such as the application no longer being installed or GIO's error message, goes only to the log. The caller should also learn why the launch failed, in words it can show to the user, so that failures stop being silent.

Today the DesktopServices launch calls (launchApplicationWithFiles, launchApplicationWithURL, openURL) take a completion of bool. The GIO backend's launch function logs the reason and returns false, so the reason stops at NSLog. I want the completion to carry a small result holding a launched flag and a message. I would rather change the signature than add a separate "last error" accessor, because a completion that arrives later on the main queue could otherwise read another launch's error. Every implementer and caller has to change with it. The GIO backend builds the failure text ("X is no longer installed.", GError's message, "There is nothing to open.") and still logs the first two. UIApplication::openURL keeps its public bool completion and passes on result.launched.

This file is a fake DesktopServices used in tests. It only has to match the new override signatures. Its answer helper drops the bool parameter, because every call here passed true, and now always replies with a successful result and an empty message, still asynchronously on the main queue. The GIO test should pin down that an unknown application answers only after a run-loop turn, with launched false and the message "Nothing is no longer installed."